A grouped LEFT JOIN is planned efficiently only when every GROUP BY key is a column of the left-side tables. The stock per wine and position groups by the movement's position as well, so the stored positions query and everything built on it fall back to grouping every joined row, which is slow on a large cellar. I want those statements planned efficiently too. They must return exactly the rows of the literal grouping, and in the same order wherever the statement leaves the order to the grouping. The tree pane's results must not change in any way.

Today pushdownPossible walks the GROUP BY and gives up as soon as a key is not a plain column or resolves to the right binding. It then checks that every left table is determined by the keys, either through a unique key among them or through equalities in the inner joins. The stored RequeteInitialePositions, probably, groups by the wine and by [Sortie cave].PositionEntreeSortie. That position key is read from the right table, so the push-down is refused and SQLite groups the whole joined row set.

The correlated plan cannot help here. It yields one value per left row, so it has no room for a grouping by a movement column. The derived plan can handle it: "_agg" sums the movements per wine and per right key. So I will let pushdownPossible accept right-table keys, hand them back in rightKeys, and check determinacy against the left keys only. The right keys force the derived plan. In columnRef, a reference to the right table outside an aggregate is then allowed if it is one of those keys, and it is rewritten to its column in "_agg" through a new pushdownGroups map in Scope. Any other reference still sets pushdownViolated_. I also need to catch a subquery that reads the right table of an enclosing push-down plan, because that table is no longer in the rewritten FROM clause. Today that case slips through.

Order is the subtle part. Without an ORDER BY, SQLite hands back grouped rows in the order of its grouping, and the literal twin does the same. The derived plan joins "_agg" back to the left side, so its natural order differs. selectBody therefore takes an impliedOrder that reproduces the key order, and pushdownPossible reports how many keys matter in orderKeys. An orderVisible_ flag marks the selects whose order anyone can see. For a TOP without ORDER BY, that order decides which rows come back at all. A statement with its own ORDER BY must keep that ORDER BY untouched.

There are more edge cases. A text key such as CommentaireEntreeSortie is grouped without case, so 'Cave' and 'cave' form one group, and the derived grouping must use the same comparison. Wines without movements give a NULL position and must still appear, once. A wine whose appellation is absent must disappear through the inner join. A movement with a NULL position forms its own group. I also want stored-query views to stay fast: a statement reading every row inlines the query text, while one that selects by value reads the view. The view is then translated under forView, so it prefers the correlated plan where that plan applies and sums only the selected wine's movements.

The test needs a literal twin for each statement. Appending HAVING 1 = 1 after the GROUP BY keeps the grouping but makes pushdownPossible return false, because it rejects any HAVING. For statements through the stored queries, I will splice the positions text with that HAVING into a derived table, inside the list query as well. For direct cases I will check that the translation contains "_agg" and that the twin's does not. I will always compare the rows beyond the header, joined in order, and require more than two result lines so that an empty result cannot pass.

The data should cover mixed-case comments, a wine with no movements, one outside the appellations, a NULL position, and several movements sharing a wine and a position. The cases are the stored query itself, a movement key placed after the wine's, a text key, a TOP without ORDER BY, an explicit ORDER BY, and the tree's node queries.